The proposals store has limits on how many proposals may be pending (`PELG_PROPOSALS_MAX_PENDING`) and how many bytes they may hold (`PELG_PROPOSALS_MAX_BYTES`). The commands that file proposals, `pelg derive --propose` and `pelg analyze --derive`, must respect those limits the same way. When a filing would go past a limit, the command should fail, name the limit in its message and store nothing for that filing. A setting that is not a number should stop the command before anything is filed. Without this, a scripted or repeated run can grow the store without end, and a bad setting goes unnoticed.

The store's limits are set through `PELG_PROPOSALS_MAX_PENDING` and `PELG_PROPOSALS_MAX_BYTES`. The tool path already stops a client at the byte limit and names it. What I need to confirm is that the command-line filers follow the same rules. I don't want `derive --propose` or `analyze --derive` to file past a limit, or to quietly ignore a setting that makes no sense.

I would rather the limit be decided in one place, probably where the store creates a proposal, than have each command check it separately. That way every filer fails with the same wording. The message should give the pending count, the limit's name and value, and a hint to accept or reject pending proposals with `pelg proposals list`. For `derive` the CLI prefixes it with `pelg: `. `analyze --derive` reports it per schema as "could not propose Order: …".

The tricky case is one run that files several proposals. `analyze --derive` on the order API finds two schemas named Order, one from the description and one from the rules' schema file. With a limit of 1 and an empty store, the first filing must succeed and the second must be refused. Only a check that counts the proposals already in the store at each create gets that right, so a count taken once at the start of the run won't do. A setting that is not a number, such as "lots", must fail before any filing, with the exact text "PELG_PROPOSALS_MAX_BYTES must be a positive whole number, not \"lots\"".

The test in `ProposalsTest` should set the variables through `test_support::ScopedEnv`, so they don't leak into other tests. It should check four things. First, with a limit of 1, a second `derive --propose` exits 1 with the exact message. Second, `analyze --derive` reports the same text, and the store then holds only `derive-acme-order`. Third, after the store is cleared, one `analyze --derive` run prints "proposed derive-order", refuses the second Order, exits 1 and leaves exactly one entry. Fourth, with the byte setting malformed, `derive` fails with the exact parse message.